The end-to-end tests of the connection attempt at startup only check where the error notification appears. Nothing checks how startup behaves for each kind of answer from the BaseLinker service: no service listening, a service that stays silent past the limit, a reply that is not JSON, an ERROR reply, and a proper status list. I want coverage that pins down three things for each case. Startup waits for the attempt to finish, but never longer than the 2-second limit. It then carries on the same way every time. The "Błąd połączenia" notification appears only for connection failures.

At startup the program reads the token and, when it cannot find one, logs "Nie mogę ofczytać kolumny token" (that is the text as it is printed). It then makes a connection attempt to the service. Only after that does it log "Utworzono baze konfiguracji prawidłowo" and later "Utworzono kolumne odczekanie". The one existing test in this area checks where the notification sits on screen. No test feeds the program the different answers the real service can give, so a regression here would go unnoticed. Examples are startup no longer waiting for the attempt, ignoring the 2-second limit, or showing the notification for an ERROR reply.

I want a single parameterized test rather than five copies. Each case holds an optional fake response (empty means no server listens on ZELVANO_PORT_E2E), whether the notification is expected, how many log lines the attempt writes after the token line, and the few lines whose text is fixed. The fake server, started with the correct certificate, answers getOrderStatusList with the case's response and anything else with an empty order page, so later startup steps are not disturbed. The five cases are no service, a status list delayed by 2500 ms, raw "<html>", an error "zły token", and a list with status "7" named "Nowe". The notification is expected for the first three, including the timeout, but not for ERROR or the list. The list case writes three attempt lines, and the middle one must read "Nowe 7". The ERROR case writes one line whose text I leave free, since its exact form is not something I want to freeze.

Detecting the notification needs care. It comes up before the main window and may be gone by the time "Zelvano" appears. So I record any "Błąd połączenia" window while polling every 20 ms for the main window, up to 15 s. After that I allow another 500 ms for a late one. In the cases where no notification is expected, that 500 ms simply runs out, which is acceptable.

For the log I wait for "Utworzono kolumne odczekanie" so that all earlier lines are in place. I check line 0, then each fixed attempt line at offset 1 + i, then the base-creation line at 1 + the attempt line count. Checking the base line at that exact position proves that the program writes it after the attempt's lines and not in the middle of them.

Timing is the point of the test. The gap between the token line and the base line must fall between 1.95 s and 2.4 s for the silent service. That shows startup waited and that the limit actually cut the wait off instead of waiting the full 2.5 s. Every other case must be at most 1.0 s. I also print the measured gap for each case so drift is visible in the test output. Test names come from an index array, so its order has to match the order of the Values list.

This relies on the fake server supporting a response delay field, raw bodies, error replies and status lists. I still need to check that the fake server header provides all of these, and add what is missing. The test ends the same way as the existing one: it closes the main window through the window manager and expects the program to exit with code 0 within 5 s.